The gauge forgets its setup on every start. Whether it shows the disk or memory reading, and the size typed into the options panel, should come back from the saved settings when the form loads, so the user does not have to choose them again.

Load is going to take the HD/RAM choice and the size from the settings store, so these sweep tests can no longer set lblHDRAM.Caption on the form before Load. Load would probably overwrite that value with whatever the store holds. The honest way to set up each case is the way a real start works: put "lblHDRAM.Caption" into f.settings and then call Load. I will not keep writing the caption on the form directly. That would test a path the application never takes.

Some tests rely on the default instrument geometry, such as the F12 snapping test and probably the layout test that expects ImgMitte at 990. Those now need "txtHeight" seeded as "2220" explicitly, so their expected positions do not depend on whatever default Load falls back to when the key is missing. Other tests that set the caption before Load, like the failed-reading one, change the same way. The assertions themselves stay as they are.